The Expected Operation menu item, its status tip, and the warning about unusable expected operations are marked with a generic translation context. As a result they end up in a catch-all group in the translation files rather than alongside the rest of the expected-operation window's texts. Translators should find these strings grouped with that window so they translate them consistently and with the right context.

In this file, InstallVerdictCommands builds the "Expected Operation..." action and its status tip with QObject::tr. ReportExpectationProblems builds its warning text the same way. QObject::tr puts every one of these strings under the plain QObject context. lupdate therefore gathers them in one bucket with unrelated strings from elsewhere in the program, and translators see no hint that they belong to the expected-operation dialog. These are free functions, not members, so a bare tr() is not available here. I would rather not spell out a string context by hand through QCoreApplication::translate, because the dialog class already exists. Calling TExpectFRM::tr ties the strings to that class's context, and a later rename of the class carries them along. This matches the neighbouring fixes elsewhere, such as TimelineWindow::tr and TRecordsFRM::tr.

The object names, the shortcut context and the prompt call stay the same, so behaviour with no translation loaded does not change. The file needs TExpectFRM's declaration visible, and that still needs a look. After this, the .ts files should be regenerated so these three strings move under the TExpectFRM context. Any translations already made under QObject will have to be carried across. A check could load a translator with a TExpectFRM-context entry and confirm the menu text uses it.